The command-line tool's new evaluate, show and export commands need the base data from the start directory. Today starting the base data always creates the base data file when it is missing, so merely running the CLI against a home directory would write a new file there. Reading should leave the directory untouched.

Right now TBaseData::BaseDataStart joins the start directory with kBaseDataFileName. If that file does not exist, it writes a scrambled skeleton file with the section headers and then goes on to read presets. That is fine for the GUI. It is not fine for a batch CLI pointed at some directory through --home or ZAM_HOME, because the user only asked to evaluate or show a data file. I am adding a create flag that defaults to true, so existing callers keep their current behaviour without edits.

With create false and no file present, I clear path and stop there, so nothing is written. The presets stay at their defaults, and the header comment should say so. Two things still need a look: whatever later reads path has to treat an empty path as "no base data", and loading should return false in that case. A test should start with create false in an empty directory and assert that no file appears and the presets are the defaults. A second test should check that create true still makes the file.